The property tests derive each case's seed as the base seed plus the case index. This means neighbouring seeds share almost all of their cases: running with seed 100 and then seed 101 mostly repeats the same work, so trying another seed finds little that is new. The replay hint for a failing case also hands back a derived seed instead of the seed the user chose. I want different seeds to give unrelated cases. I also want a failing case to be replayable alone, using the original seed plus the case's number, so the failure report points straight at how to reproduce it.

Right now runProperty reads VELLUMIX_PROPERTY_SEED and VELLUMIX_PROPERTY_CASES and loops k from 0 while k is less than cases. Each case runs with caseSeed = seed + k. The consequence is that seed S covers S through S+cases-1 and seed S+1 covers almost the same range, shifted by one. When someone changes the seed hoping to explore fresh inputs, they mostly rerun old cases. On failure the message suggests replaying with VELLUMIX_PROPERTY_SEED set to caseSeed and CASES=1. That works, but it loses the case number and the user's seed, and the caseSeed it reports is itself one of the overlapping sums.

The simplest fix the code suggests is multiplying k by a large constant, but that still relates seeds linearly. Instead I'll run both the index and the seed through a strong mixing function: SplitMix64's finaliser, applied as mixed(seed ^ mixed(k)). Mixing k first spreads consecutive indices across the whole 64-bit space before they meet the seed. Mixing the combination again means a small change in either input changes about half of the output bits. Collisions between different (seed, k) pairs are possible in principle but vanishingly unlikely. I'll keep the function self-contained with its constants and a one-line comment saying what it is for.

Because a case's seed is no longer something a user would type, replaying a single case needs the case index. I'll add VELLUMIX_PROPERTY_FIRST, defaulting to 0, and loop k from first while k is less than first + cases. The failure message then prints the original seed, FIRST=k and CASES=1. That setting reproduces exactly the case that failed, since its seed depends only on seed and k. To make the loop arithmetic unsigned throughout, kDefaultCases becomes std::uint64_t, which also removes the casts in the environment read. One edge case: first + cases could wrap for absurd inputs, but only if someone passes values near 2^64, so I'll accept that. The header comment at the top of the file has to describe the new variable, that seeds are unrelated, and that failures print replay settings. Existing default runs will now exercise different cases than before, which is intended.

A good check is to force a failing case and confirm that the printed SEED/FIRST/CASES settings reproduce the same problem text. I'd also confirm that seeds S and S+1 produce disjoint case seeds over the default count. totals.cases should still equal the number of cases run.